A picture added to a job is probed once and then decoded later, when it is drawn. If the photo file is shortened, grown or rewritten in between, or while it is being decoded, the decoder still works from the old view of the file. Whatever happens, this must never crash: the picture should come out, or a clear reason should be given. Errors must name the file the way users see it when the picture is added.

Right now `PictureFile::open` probes the bytes it gets from `source->map()`, and `decode` maps the source again and hands that mapping to `pictures::loadPicture`. The descriptor stays open after the file is added, but nothing stops someone from truncating or rewriting the file behind it. A mapping over a file that shrinks while the decoder walks it is probably what makes the crash possible. Also, the probe result, with its limit checks and damage note, describes the file as it was when added, not as it is when decoded.

I want to switch both places to `source->read()`, which returns a `pictures::PictureData` copy that also carries a stamp. `open` probes that data and stores `data.stamp()` in the new `stamp_` member. `decode` reads the data fresh each time. If the stamp no longer matches, it probes again before decoding, so a changed file is checked against the limits again and its damage text replaces the old one. Damage reported by `loadPicture` wins over the probe's. I only update `damage_` under the mutex when there is something to report.

Error messages from `open` use `nameOf`. I'll pass that name through `runtime::shownName`, so the reported name matches what users see.

The test should hold one `PictureFile` and also open the path anew, while a thread keeps resizing and rewriting the JPEG. Each decode must either return a picture or fill in an error. Every exception from `open` must mention `'A123.jpg'`. The header comment in the class needs to say that bytes are re-read for each decode.